Several forms that have a single instance per run and are shown modeless each repeat the same block: create on first use, mark delete-on-close, run the form's load, then show, raise and activate. Make that behaviour live in one place so the forms stop drifting apart.

Today each form's Muestra, for example frmMa_ManualCuentas, Frmta_asigccosto and frmMA_CUENTASADIC, takes its QPointer from instancia(). If the pointer is null it news the window, sets WA_DeleteOnClose, assigns any per-form fields such as Menu or FormaIndependiente, and calls Form_Load. It then always calls show, raise and activateWindow. The only difference between the forms is the setup step. I plan a function template in the modal header, next to showModal, that takes the QPointer by reference and a callable for that setup. A callable fits better than a fixed Form_Load call because some forms have to set fields before loading. Templating on the window type keeps the return type exact, so Muestra can return the result directly.

One edge case matters. The setup runs only on first creation. A second Muestra call with different Menu or FormaIndependiente leaves the open window as it is, which is what the current code does. Because the QPointer is passed by reference, the static slot behind instancia() is written directly, and it goes null when the window is deleted on close, so the next call creates a fresh window. The header has to include QPointer, and each caller has to include the modal header. A test should check that two calls return the same window and run the setup once, and that a new window is built after close.